The statistics save on the way out is handled in two places that already drift apart. The quit request goes through the quit hooks, while SIGTERM and SIGINT call a separate bounded flush on their own thread. Every orderly end should save changed statistics one way, with one time bound.

Today the bot header declares flushStatsBeforeExit(bound). It detaches a thread that runs saveStatsIfChanged and waits up to `bound`, 2 seconds by default, for it to finish. The signal handler reaches it through beforeExit, which also lives in the signal code and pulls in bot headers. RunMain registers beforeExit as a quit hook too. That gives two timing layers, and the quit path nests a second detached thread and timeout inside the quit hook machinery. The quit hooks already run on their own task, bounded by kQuitHookLimit, so the flush function repeats that work.

I'll drop flushStatsBeforeExit and beforeExit. RunMain will register a hook that just calls saveStatsIfChanged and ignores its error. The signal path will call runQuitHooks from the quit module, which also decouples the signal code from the bot. I'll move the comment about stats.json staying whole onto saveStatsIfChanged. The 30-second-throttle test should now call saveStatsIfChanged directly and expect ok, then check that the new kills count landed in the file.